When a saved file is loaded, name use counts are taken from the file and may be wrong. Renaming a person can then free a name that others still use, or keep one nobody uses. After loading, the counts should match the number of people that actually refer to each name.

Right now TPyxPeople::ConvertIndexes only turns each person's stored indexes into links and reports progress. Nothing checks the References count on the TPyxName objects, so those counts stay exactly as read from the file. The name setters rely on that count to decide when a name is no longer used and can be freed, so a wrong stored value leads to freeing a name that is still in use or keeping one that is unused. I want to rebuild the counts from the real links once every person has been converted. For each person I count FirstName, SecondName and CommonName, and skip any that are null.

This only works if the counts start at zero. So I still need to check that the loaded use count is not carried into References, probably in the name loading code that lives elsewhere. If it is, this would double-count. I also need to know whether the same name object in two slots of one person should count twice. I think it should, since each slot setter probably releases its own reference. A test should load a file whose stored counts are wrong and check that References matches the real number of uses. It should also check that clearing the last use frees the name while a name that is still shared survives.